New local repositories can be created at more than one format: the newest, which is the default, and the older format 2. The cross-backend storage suite only ever exercises the default local format and Postgres. Its crash points, injected failures, concurrent committers and damage checks are the suite's strongest guarantees, yet none of them reach a format-2 repository. The suite should also run every one of its cases against a local repository created at format 2 and report those results under their own name.

The suite is parameterized over a Backend enum with two values, kLocal and kPostgres. name_of turns these into "Local" and "Postgres". In SetUp, the local branch calls ostrel_repos_create with a null config, so it always gets the newest format. The filesystem config parsing probably now accepts an OSTREL_FS_CONFIG_FORMAT key that takes "2" or "3", and I can reach format 2 through the public API by passing that key.

I'm adding a third enum value, kLocal2, rather than turning the parameter into a (backend, format) pair. Postgres has no local format, so a pair would create meaningless combinations. I'll comment the enum so it's clear that kLocal means the newest format. name_of gains "LocalFormat2", which keeps the test names readable and distinct.

SetUp's local branch then always builds an apr_hash config in pool_. It sets the format key to "2" only for kLocal2, and the empty hash should behave like the null config for plain kLocal. I still need to confirm that an empty hash falls back to the default format and busy timeout. That requires the apr_hash.h include. INSTANTIATE_TEST_SUITE_P lists all three values.

I'm keeping the existing assertions as they are. The point is that every existing scenario comes out the same on a format-2 repository. Any difference in crash recovery or damage detection between the formats should surface as a failure in the LocalFormat2 instances. Other local-only tests are being parameterized over formats 2 and 3 in the same spirit.